A slave whose scan fails is left out of service until someone rescans by hand. It should be tried again after a fault on the wire. A slave whose EEPROM image is itself bad should not be rescanned over and over, since reading it again gives the same result.

Today ScanReadSii calls ParseSiiImage once all eepromWords are read. If the parse returns non-zero, it calls Fail(m, true), the same path any other scan failure takes. Whatever decides afterwards whether to rescan cannot tell a corrupt image from a lost datagram or a busy EEPROM. The master machine is about to start retrying scans that are cut short, with a backoff. It needs to know which failures will just repeat. So I give ScanMachine a byte marking the slave itself as at fault. StartScan resets it, because the machine is reused for each slave. It is set only on the parse failure, right before Fail.

I could have passed this through Fail or a separate error state. A flag the master reads after ScanEnded is smaller and leaves Fail's other callers alone. Tests should check that a bad image keeps the slave failed and not rescanned, that a lost datagram mid-read leads to a rescan, and that a clean scan after a bad one starts with the flag cleared.